The output digest program checks that audio-path optimisations leave the output unchanged, but only by bit-exact comparison: you run it before and after and diff the two listings by hand, and nothing is stored. The nonlinear Analog stages are about to use approximations of the maths functions, so their output will legitimately move by tiny amounts and every Analog setting would show as changed. I want a stored reference that can be checked automatically. Settings without Analog must still match exactly, Analog settings must stay within 1e-6 per sample, and a mismatch must give a failing exit status.

Today `render` returns a single 64-bit digest per `Run`, and `main` prints one line per setting plus a total. The header comment says every line must stay unchanged and that the digests are stored nowhere because they depend on the compiler and C library. That works while every optimisation is bit-exact. It stops working once the Analog path shapes values through a vector tanh, because its results can differ in the last bits from the scalar maths functions. A digest cannot tell a rounding difference from a real regression, so for Analog settings I need the samples themselves.

Keeping every Analog output sample would make a large file. Instead I keep every `referenceStride`-th frame of each channel. I use 397 because it is prime, so across the varied block sizes the sampled positions fall at every offset within a block and a fault at block edges is not skipped. I test `(position + i) % referenceStride` on the running frame index, not on the index within the block, so the sampling does not depend on how the blocks are cut. The samples are collected per channel and then concatenated, so the order is setting, channel, frame, and the samples are written as raw 32-bit floats.

Whether a setting counts as Analog cannot come from the `Run` description alone, because the run with parameter changes between blocks may switch Analog on partway through. I therefore read `kAnalog` before each `processBlock` and set `analogSeen` if it is at or above 0.5 in any block. Only such runs contribute samples. All other runs keep the exact-digest rule and are looked up by name in the stored listing.

In `--check` mode, `readListing` takes the hex digest from the first 16 characters of each line and the name from character 18 onward, since the printed format is 16 hex digits and two spaces. The stored listing must therefore come from the plain mode. The check mode appends a verdict to each line, which would corrupt the names. The reference is consumed in order through `referenceAt`. If it runs short I report that instead of reading past the end, and at the end I require the consumed count to equal the file's size, so an extra or missing Analog setting fails. Non-finite samples matter because one run per sample rate feeds non-finite input. A NaN must meet a NaN and an infinity must meet the same infinity; any other pairing returns an infinite difference so the setting fails. Otherwise the largest absolute difference, computed in double, must be strictly below `analogTolerance`.

The argument handling is strict: anything other than no arguments, `--write-reference FILE` or `--check LISTING REFERENCE` prints usage and exits with 2. A failed write exits with 1, and so does any check failure, so the tool can serve as a test step. The header comment and usage text need rewriting to describe the split rule and to say that the stored listing and reference under tests/data belong to this project's toolchain. Those data files still have to be generated with that toolchain from the current, unoptimised code.

The test I want is this check itself. Non-Analog settings must still be reported as "identical", and Analog settings must stay under 1e-6 once the approximate tanh lands. The stereo lane code has its own unit test for bit-exactness against the one-channel path, and this tool covers the whole processor end to end.